The deep-tree test for GP nodes carries its own XML plumbing: it builds a document by hand, saves the root into it and loads the result back into a fresh node. The same save-then-load steps are now written in several test files. This test should say only that a deep tree survives a save and load.

Right now the deep-tree test creates a TKXXMLDocument named "DNA" and wraps its DocumentElement in TXMLDnaType. It calls SaveToXML on the root, then LoadFromXML on a one-leaf node, and checks that the loaded tree's Depth equals kChain. Other test files are being moved onto shared Saved and Load helpers. The instruction-document tests, for example, are dropping their local static Load/Saved in favour of templated versions taking a document type. This file still spells the plumbing out. I'll switch to Load(*loaded, Saved(*root)), which keeps the same round trip through a serialized form. I'll need to check that the support header has overloads for nodes, or that the defaults pick the DNA document type. If it doesn't, the call won't compile.

While I'm here, I'll merge the separate Size and Depth checks on the fresh chain into one comparison of pairs. That way a failure shows both values together. One edge to keep covering: the tree grows by one Neg just before saving. So the loaded depth must be kChain, not kChain - 1, which proves the extended chain survives. That assertion stays as it is.